Opening a serial link to a logger is hand-written in several command paths: set up the comm settings, open the port, report a port error, raise the busy and cancel flags, then close and clear them again. Each copy differs slightly. Some skip the close or the flag reset on an early return or an exception, and none checks whether the user cancelled while the link was opening. I want every logger command, including config send and identify, to open, report, cancel and close the link in one consistent way. The language header should also come from the base layer, not the shell.

Today `LoggerSession` keeps a public `CommSettings cs` plus an `open_` flag. `Open` initialises the settings with `InitMLKommunikationsStruktur`, compares `OpenComPort` with `cs.Port`, shows `COM_Port_Error` on mismatch, and sets `LinkBusy` and `CancelRequested` by hand. `Close` reverses these steps. The same sequence is copied into the last-mean query, the critical-error query and the maintenance commands, with small differences. `QueryCriticalError`, for example, only reaches `CloseComPort` on the normal path. This file reaches the settings directly through `session.cs` when it writes records, the station, card commands and restart, and when it reads identity and station while identifying.

The cause is that nothing owns an open link. I am moving that duty to a station link object that opens and reports through `OpenOrReport` and closes in its destructor. `LoggerSession` will hold it as an optional member: it is emplaced in `Open`, reset on failure, and reset in `Close`. That leaves no plain `cs` member to expose, so the session offers a `cs()` accessor instead. I prefer this to keeping a public settings copy beside the link, because a copy could drift from what the link actually opened, for example the `WakeUp = 1` override. So every `session.cs` in this file becomes `session.cs()`: in `WriteChangedRecords`, `WriteStationRecord`, `CardCommandAndRestart` and `IdentifyLogger`. No behaviour in this file changes otherwise. The include for link-from-definitions moves to the model directory, and `language.h` moves to base.

The edge case is calling `cs()` after a failed `Open` or after `Close`, when the link has been reset. As far as I can tell, the callers here only touch the settings between a successful `Open` and `Close`. `Pause` also goes through `cs()`, so a pause after `Close` would be a bug. I should check that `IdentifyLogger` calls nothing on the session after `session.Close(kCloseDelayMs)`. Cancellation is new: `Open` now treats a cancelled link as a failed logger check, so these paths should fall into their existing not-ok handling. The destructor closes only if the link is still held, which keeps a double close from happening.

Tests should cover four cases. An `Open` that fails leaves no link and reports a port error. After `Close`, or after the session is destroyed without `Close`, the port is closed and `LinkBusy` and `CancelRequested` are clear. A cancel raised during open leaves `loggerOk_` false. A config send still issues station, card and restart commands through the same settings that were opened, with `WakeUp` set when `alwaysWake` is requested.